The sales registration window tests each carry their own copy of the same scaffolding: the helpers that type into a field and tab out, the wait for a modal window, the per-test company data and program frame, the collection of unanswered messages, control lookup by name, and the setup and teardown around them. The mcfv invoice test is one of these copies. They have already drifted apart in small ways, such as the order in which the unexpected-message hook is installed. The mcfv test should use one shared set of these helpers so that every window test behaves the same.

Today the mcfv test defines everything itself. An anonymous namespace holds whenShown, which polls with QTimer until a modal of the wanted class is active, and enter and typeAndTab. The class keeps data, frame and unexpected as members. Its control<T> takes a window name and a control name, and row builds names such as "column(i)". init builds TestData and the FrameAdapter, installs the onUnexpected hook, starts the frame, calls MakeSalesData, flushes G.pc and G.civa, fixes G.TodayText to 15/03/2024 and G.DateMaskWithYear to the fiscal year, then activates and waits for the main window. cleanup unloads all windows, drops the frame, fails if any unexpected message was recorded, and drops the data. The keep_ array of two factory lambdas only exists so that mcfv and mcfv2 are linked in.

The mccv and mcco tests hold almost the same text, so the fix is to use the shared registration kit header. The test inherits WindowKit constructed with "mcfv". init becomes startOnCompanyYear, then MakeSalesData, then activateMain. cleanup becomes finish, and keep_ becomes KeepWindows<mcfv, mcfv2>. The free helpers come from the registrationtest namespace, and QTimer is no longer needed here. I prefer a base class over a plain namespace of functions because setup, teardown and control lookup all need the same per-test state: the data, the frame and the list of unexpected messages. A mixin holds that state once and the test slots stay where Qt's test runner looks for them.

One detail matters. mcfv is the only test of the three that installs onUnexpected after the adapter is built, and it has a comment saying the adapter sets its own hook. mccv and mcco install it before. If the kit installs it before the adapter, the adapter may replace it and unexpected messages could slip through without failing the test. I need to confirm that startOnCompanyYear installs the hook after constructing the FrameAdapter.

Ordering is the second risk. The old init flushed pc and civa and set the dates after MakeSalesData. In the new shape nothing sits between MakeSalesData and activateMain, so those steps must happen inside the kit, and after the sales data is written. I need to check where the kit does them. In mccv, G.param.rb.creditNoteDeadlines is set between MakeSalesData and activateMain, which suggests activateMain is the last step, and probably the flush and dates belong there or in startOnCompanyYear. If the flush runs before MakeSalesData, mcfv's rows would read stale data.

What else changes: the kit is bound to one window name, so mcfv's calls of control with a window argument and of row with a window argument have to lose that first argument. That touches fillInvoice and the test bodies, and I still need to go through them. If some test really drives a second window by name, it needs another way in, perhaps through frame directly. focused() also has to come from the kit now.

No behaviour of the window changes, so the existing mcfv tests are the check. registersFromB1 and the rest must pass unchanged. Each test should still fail on any unanswered message. A test that deliberately triggers an unqueued message should still fail in finish, which proves the hook ordering survived. The dialog-driven cases should still see their modal through whenShown.